The home screen's stage card should stop showing the fixed one-line description of what each trust stage means, such as "Keeps to the edge of the screen…" for stranger. That text should be dropped, and the leftover text helper should no longer be kept around.

Right now HomeTexts has stageDescription, which switches over all five TrustStage values (stranger, visitor, regular, friend_, shadow) and returns a canned sentence for each. Its declaration in the header is labelled "for the stage card." It falls back to an empty view after the switch. Once the stage card no longer shows this sentence, the function is dead weight. It also commits the code to keeping five strings in sync with the enum. I'm removing both the definition and the header declaration rather than leaving it unused. askHint stays as it is, since the "Ask" card still needs it.

Probably the stage card's rendering code calls stageDescription. That call, and any layout space reserved for the sentence, needs a look and has to go too, or the build breaks. Any test that checks these strings should be dropped. A remaining check should confirm that askHint still returns its "comes when you call" text for stages from regular upward.